A damaged sound or track file, one that is cut short or has a gap in its pages, still plays what it holds, but nothing reports it. The report is silent about the damage, so it is easy to miss a bad game file. Damaged sound and track files should be named in the game-file report with a clear problem text. A caller should be able to ask whether a loaded sound came from a damaged file.

The header declares the sound API (PlaySoundHandle, IsSoundPlaying and the rest) and the file-problem constants kFileMissing and kFileUnreadable. Nothing in it lets a caller learn that a sound decoded from a damaged file. The decoder probably already knows this, since the PCM result carries a damaged flag, but the Sound slot drops it. I'll add IsSoundDamaged(h), which follows IsSoundPlaying's convention: 1, 0, or -1 for no sound. The Sound struct keeps the flag from the decode, and LoadSound reports the file when the answer is 1. Damage is a distinct problem from "does not decode" or "unreadable", so it needs its own text. I'll put that text in one shared constant, kFileDamaged, so the sound loader, the streaming track and the length finder all name it identically.

Tracks need the same treatment. TrackStream should name damage once, not on every feed. TrackLengthMs should name it only when there is some sound to play. Read failures should be reported as "unreadable" where they happen, so the length finder doesn't then label the same file "does not decode". Tests should pin down several things. A truncated file yields IsSoundDamaged == 1 and a single report. A clean file yields 0. An invalid handle yields -1.